The engine claims to handle Chinese years from -20000 to 20000, but far from the present the solstice and quarter-point approximations drift. Some dates then fail to convert back: a month 12 late in the range, the first solar term early in it. The supported year range should cover only years where every day round-trips and every nian has 12 or 13 months. The listing commands should stop cleanly at that edge instead of printing wrong dates.

Right now kMinChineseYear and kMaxChineseYear are ±20000, far beyond what the quarter-point polynomials and the delta T parabola support. The December solstice slides towards mid-December in civil time, and a layout built around a date's Gregorian month no longer holds the wanted month. Measured day by day over every meridian and both methods, month 12 breaks from CE 8897 at meridians 100..106 East, and 9217..9228 for the others. The first solar term breaks from -14815 with the mean sun and -14997 with the true sun. I narrow the bounds to -14756 and 8883. These are whole sexagenary cycles for both epochs, -2696 and -2636, so a cycle is never cut in half. The comment records the measurements so the numbers can be checked again later. I keep the self-test's cycles -10..189 inside the range.

Instead of each caller comparing against the constants, I add a constexpr InEngineYears helper. YearInRange and the list routines then share one test. ListNewYears, ListMonthStarts and ListLunarNewYears check each year first and write an end-of-range line when they leave the range. ListNewYears also reports "no Chinese date found" when CJDateToChDates fails, instead of ignoring its result. Tests should round-trip every day at both bounds and at the years just past them, for all meridians and methods. They should also check that every nian inside has 12 or 13 months.